When a grid cell has no station within the search radius, the meteo input logs one warning per cell, and only while warnings are switched on. Nothing tells the user at set-up that some cells will be missing in every step. Nothing summarises per step how many cells came out empty. The all-equal shortcut is also inconsistent: when every valid station reports the same value, it fills every cell, even those beyond the search radius that the normal path leaves missing. The diagnostics should name unreachable cells up front and count empty cells per step. The shortcut must give the same result as the normal interpolation.

Today the search-radius test sees exactly two level-2 entries after a step with warnings on. Each one is the per-cell line " at x=…, y=… no station within the specified search radius!". That line is the only trace of cells out of reach. A user running without warnings learns nothing. Even with warnings, they cannot tell that the gap is permanent rather than a stale station. The all-equal shortcut makes things worse. It writes the shared value into every cell in `ValidCells`, including cells the inverse-distance path would leave at -10000. So the same station data gives different grids depending on whether the values happen to agree.

I want the reach settled once, during station geometry set-up, in a `CheckStationReach` step next to the spacing report. It walks the zone-grid cells and asks the inverse-distance weights which stations reach each cell. It records whether every station is in reach of every cell. It also reports at level 2 how many cells have no station within the maximum distance, and that their value will be missing in every step. Doing this at set-up rather than per step costs one pass over the grid. It also lets the shortcut know cheaply whether it may fill blindly. Otherwise the shortcut has to respect reach. I prefer making it agree with the normal path over keeping the old fill-everything behaviour and only documenting it. A missing value is the honest answer for a cell no station reaches.

Each step also gets a summary entry naming the variable, the step date and the number of cells without a valid station value. A run with warnings off still leaves a count in the diagnostics. The check skips methods 2, 9 and 10 and the no-station case, because there the notion of reach does not apply the same way. It probably needs a closer look for the bilinear methods later.

A side effect to handle is the diagnostics writer, whose first entry now carries the run's clock time as "Ruvex start at …". The test that compares two inputs stepped apart against stepped together must skip that entry. Otherwise the two files differ for reasons unrelated to meteo input.

The tests should pin the order and count of the search-radius entries: four in total. The first is the set-up summary, "temperature: 2 of 9 cells …" with "within the maximum distance of 100 m; their value is missing in every step". The two per-cell lines are unchanged. Last comes "temperature, step 1.1.2020 24 h: 2 cells have no valid station value". For the shortcut, only cells (2,1), (2,4), (3,2) and (3,3), which stations 2 and 3 reach within 100 m, get 4. Every other valid cell reads -10000, and invalid station 1 stays -10000.